When the window manager maximises or restores the window, through its keys or window menu, the custom title bar does not keep up. The maximise/restore button shows the wrong state, and the right-edge controls do not move to the new edge. The bar should track the actual window state however it changed, so it never looks stale or misplaced.

Right now the title bar's buttons themselves swap maximiseButton_ and restoreButton_ and place the controls. resizeEvent only calls placeRightEdgeControls(width()), and only in some cases. A state change that comes from outside goes through none of that. So a maximise by the window manager leaves the maximise button showing and the controls laid out for the old geometry. I plan to override changeEvent and act on WindowStateChange. I will skip it when there is no titleBar_ or the window is minimised. I will also return early when the visible button already matches isMaximized(). That early return keeps the handler from redoing work the bar's own buttons did.

If the window is maximised, I place the controls with a new placeMaximisedControls. I pass it the noted pre-maximise width, using normalGeometry() when that is valid and falling back to width(). If the window is restored, I use placeRightEdgeControls, and either way I set layoutChanged_.

The test calls showMaximized and showNormal directly. In each state it checks which button is visible, and when maximised it also checks that NewImage7 sits 47 px from the screen's available width, and that NewImage9 is 12 px past the search field. After restore it checks that NewImage7 is back at its designed offset from the right edge.